Creating a player profile can change the disk even when no profile gets written: the players folder is made before we know a file name is free, and the chosen number is claimed on disk before anything is written. A failed creation should leave the players folder as it was, while still picking a number that no existing file uses.

Today CreatePlayerProfile first makes PlayersFolder() again, since the player may have deleted it. It then takes a name from ReserveNumberedFileName, which probably claims the number by creating the file itself. If every number is taken, we still made the folder for nothing. If the claim works but WriteProfile then fails, a reserved but empty file probably stays behind, and the profile list would read it next time as a broken profile. I would rather choose the name without touching the disk. NewNumberedFileName over ListNumberedFiles(PlayersFolder()) does that. It still numbers from the folder itself and not from the list, because the list's first entry need not be the highest and the folder can hold files the list has not read.

Only after a name is found do I recreate the folder, right before the write. A missing folder should probably list as empty and give the first number, which is worth checking. Giving up the reservation means two copies running at once could pick the same name, so the comment should stop claiming that case is covered. Tests should pin down three things: a new profile's number is above every numbered file in the folder, including ones the list has not seen; a profile can be created after the folder was deleted; and running out of numbers leaves no folder and no file behind.